Regressions with extreme weights or extreme scales give wrong or missing output. When one record's weight dwarfs the rest, such as a weight of 3 beside weights of 5e-324, or 1e300 beside ones, the residual sum of squares is treated as an exact fit and zeroed, so standard errors, t values and R² come out wrong. When a coefficient lies beyond a Double, the whole fit is dropped, even though its other measures are sound. When coefficients fall below the normal Doubles, their t values lose digits. Every measure that can be represented should be written correctly, and residuals should be produced only from coefficients a Double can hold.

Today `AddRow` keeps `syyRaw`, the unshifted sum of w y², and `FitSums` zeroes `sse` whenever it is at most `kExactFit * syyRaw`. The idea is sound: a residual within the rounding of the y values is noise. But the bound assumes every record can leave a residual of its own share of w y². With one dominant record that is false. The fit passes almost exactly through the heavy record, so its w y² says nothing about what rounding can leave behind, yet it dominates `syyRaw`. With 1e300 beside ones, the threshold is around 1e300 times the rounding epsilon. That dwarfs the real residual of the light records, and a genuine misfit is reported as exact.

Instead of `syyRaw` I'll keep four running values per model: the heaviest record's w y² and w (`heaviestSyy`, `heaviestW`), and the sums of the others (`othersSyy`, `othersW`). When a heavier record arrives, the previous heaviest moves into the others. The comparison is strict, so on ties the first record stays heaviest, which can change the bound where the tied records' w y² differ. The rounding scale becomes `othersSyy + heaviestSyy * othersW / sw`. The heavy record counts only in proportion to the weight that is not its own. When weights are comparable this is close to the old sum, and when one record dominates its term almost vanishes. I'd rather not track the full weight distribution; one heaviest record covers the failing cases and keeps `AddRow` cheap. `InitData` has to reset all four fields, and the `Model` struct declares them in place of `syyRaw`. The division by `sw` needs a look in case a model reaches `FitSums` with `sw` at 0.

The second problem is in `FitCoefficients`. It casts each coefficient and the intercept to double before `isfinite`, so a slope above the Double range rejects the whole fit. The long double holds it fine. I'll test the long double itself. The fit then survives, and its sums of squares and the other measures are still written.

`WriteCoefficients` then has to cope with such values. The `coefficient` lambda will take the long double coefficient. The coefficient and standard error columns still go through `SetIfFinite` on the Double, so they stay empty when out of range. The t gate moves from `se > 0` to `variance > 0`, because the Double standard error can overflow or underflow while the variance is still usable. For t, I use the coefficient as written when it is a normal Double, so t matches the printed value. Otherwise I use the long double, so a coefficient beyond a Double or a subnormal one keeps its digits. If any coefficient or the intercept does not fit a Double, `set.valid` becomes false, since residuals built from an infinite coefficient would be meaningless.

The t probability still comes from `Quarn_CalcProb` with `fit.df`, guarded by `isfinite(t)`. The beta column is untouched.

A test should run y = 2.1 … 13.8 on x = 1..7 in four groups. One uses six weights of 5e-324 beside one of 3. One uses ones beside 1e300, where `sse` must stay nonzero and the standard errors and t values must match exact references. One has x scaled by 2^-1060, where the slope cell is empty but its t value and the fit's other measures are present. One has y scaled by 2^-1060, where t must keep full relative precision. References should come from exact fractions of the stored values, with a tolerance near 1e-14 relative.